The VolumeTable tests that exercise folder-backed drives each spell out the same block for building VolumeTable::Sources: pointing the mount-info and sysfs sources at nonexistent paths under the temporary root, setting home to that root, and then filling in the folder-drive spec. The copies make these tests noisy and easy to get out of step when the isolation setup changes. I want the repeated setup factored into one shared place, so each test states only the drive spec it cares about. The assertions should stay exactly as they are.

FolderBackedDrives and GivenLocalDiskSizesPathsInsideIt both build a VolumeTable::Sources by hand. Each sets mountInfo to root + "/no-mountinfo", sysfs to root + "/no-sys", home to root, and folderDrives to a test-specific spec string, and then constructs the table from it. The first three assignments are identical in both tests. Their purpose is to keep the real system's drives out, so that only the folder-backed drives show up. That intent is never stated, and it is repeated word for word.

I'll add a small helper in the anonymous namespace, after SysFixture. It takes the canonical root and the drives spec and returns a filled-in Sources. I'll give it a comment saying it yields sources without the system's drives. A full fixture class seems like more than this needs. The tests don't share state beyond the temp dir. Each one also creates its own directories (the ZELO_Ver_Info/Data path in one test, the disk/card nesting in the other) before it builds the table. A free function keeps that ordering visible in each test. Sharing the existing SysFixture would not fit either, because these tests deliberately have no system sources.

The spec strings move into the helper call without any change. That includes the removable, fixed, total and free annotations and the semicolon separators, so the parsed tables stay the same. The expectations that follow stay untouched, for example LogicalDriveRoots returning C:\ and E:\, and DriveType reporting E:\ as DRIVE_REMOVABLE in one test and C:\ as DRIVE_FIXED in the other. No new test is needed. The existing assertions passing unchanged is the check. Other tests in the file may also build Sources by hand for the same purpose, so they are worth a look for the helper too.